The engine still picks up its block size and sample rate from process-wide globals that the plugin sets before starting it. That breaks when two instances run at different rates, and it makes offline tests depend on hidden state. Parameter values the host sets while the engine is stopped or being rebuilt can also be lost. Each engine should get its own rate when it starts, and any host values still waiting should reach it on its first process call.

Right now StartEngine takes only the root and the host block size. It calls a static MdAudioMaster::SetBlockSize and then builds the engine. The sample rate reaches the engine through a global that MdVst::Resume assigns, so the engine's timing is shared state and not part of the engine. I'll pass the sample rate into StartEngine and remember it in a member, so RestartEngine rebuilds at the same rate. The engine is then constructed with its sub-block length and rate. Callers that don't care, such as tests and the standalone host, probably, keep working through a 44100 default. A zero host block size must not reach the sub-block computation, so I clamp it to at least 1. After the build I'll have the engine reserve event records sized by a count of the graph's units, so the audio thread has no need to allocate.

Process also gets a parameters_pending flag. When it is set, the flag is raised on the engine before Run, so its apply_parameters hook fetches the waiting host values. Today the gate is reopened only after Run returns normally. I'll reopen it on any exit, because a stop waits on that gate. Tests should check that a restart keeps the rate, that a pending-parameters call applies the host values, and that a zero block size still starts.